The ID3 editor opened from the "MP3 Settings" window's Edit button always shows its WMA fields, even when the chosen codec is LAME or TwoLAME. Those fields matter only when the Windows Media writer is selected. For MPEG codecs the editor should hide them and keep its normal, compact height.

Today Id3EditorDialog::edit loads the values, places the dialog beside the main window and runs it. Nothing decides whether the WMA group appears, so it is always there. The Mp3SettingsHooks::editTag hook takes no arguments, and MainWindow::editId3Tag has nothing to pass on. The settings window knows which codec is selected, so it should choose. I'll give editTag a bool withWmaFields and carry it through editId3Tag into edit. That parameter defaults to true, so other callers keep the full editor. Inside edit, after load, I set wmaGroup() visible or hidden and then call adjustSize before placeBeside. Without adjustSize the window would keep the height of the hidden group, and the placement would use the wrong size.

The settings dialog's Edit handler probably still needs to pass whether the current row is the WMA writer. I need to check that. A test should select Layer-3, the Windows Media entry and Layer-2 in turn, open the editor each time, and expect the WMA group's isVisibleTo to be false, true, false.